The street window gives no way to move to another place or postal code by typing into its jump field, and it gives no way to reorder the street rows by a column. Users want two things. Typing letters should jump to the first place whose name contains them, case ignored. Typing digits should jump to the first postal code that begins with them. The rows should be sortable ascending or descending by the current column, in the same character order the street sort uses.

For the jump, I walk the PLZ table from record 1 up to PLZAnzahl and return the first match, or 0 when nothing matches. The first character of the text decides the mode. If it is an ASCII letter, I compare place names: both the name and the search text are lowered, with only A–Z folded, and a match is any place name containing the text. Otherwise I compare postal codes: PLZText for the given country must start with the text. In the test, "Ber" must find Oberberg as record 2, because Oberberg contains "ber" and comes before Berlin. "80" up to "8033" stop at Oberberg, while the full "80333" reaches München at 4. "1011" gives Berlin at 3, and "xyz" gives 0.

For the rows, I do not write a new comparison. I reuse SortierName so the order matches the street sort. The test expects lower case to sort as capitals and other bytes by their value after the letters, which I take to be what SortierName does; this probably needs a check. I use stable_sort so rows with equal keys keep their order. The test shows this with "Ahorn" before "ahorn". Descending flips the comparison, and the test checks that "Äpfelweg" comes first. The window needs a Sortieren button, where a right click sorts the other way, and the jump field needs to be wired to Enter. The column numbers run from 1 to 5, and any other value falls back to bisNr.